Several lines in the benchmark source run far past the width the rest of the file keeps to. The worst are the long BENCHMARK registration chains for BalancerHttpVsTcp, TenStartsMemory, HistoryWithoutSizeAndDate and HistoryWithoutSizeAndDateWritten, and the vtCFG.ini write in the Lote constructor. They are hard to read in side-by-side views, and they probably trip the project's line-length check or formatter. They should be wrapped so they fit the file's width. Nothing about what is registered, how it runs, or what is written may change.

Right now each of those four benchmarks is registered with a single chained expression on one line. The chain wraps Linha around the benchmark function and then calls Name, Iterations(1), UseManualTime() and Unit(benchmark::kMillisecond). Because the name string appears both in the template argument and in the Name call, the longer names like HistoryWithoutSizeAndDateWritten push these lines well past the width the surrounding code uses. The Lote constructor has the same problem. Its body passes a literal "[VTUPDATE]\r\nCdSistema=7\r\nLocalUpdate=1\r\n" joined to the result of Servidores("enderecoIP", servidor.Tcp()) to inst.Guarde, all on one line after the indent.

The fix is purely about layout. For the registrations, I'll keep BENCHMARK(Linha<...>)->Name(...) on the first line, since that part tells a reader which benchmark this is. The settings that don't vary go on an indented continuation line that starts with ->. All four benchmarks share that same continuation, Iterations(1)->UseManualTime()->Unit(benchmark::kMillisecond), so they line up and read alike. I could put each call on its own line, but that would take five lines per benchmark for no gain. I could also pull the shared settings into a helper or macro, which would cut repetition. But that changes structure, not just layout, and other registrations in the file may not share exactly the same settings, so I'll stay with wrapping. For Guarde, the natural split is after the first argument. The string expression goes on the next line, aligned under the opening parenthesis, and I won't break the literal itself, so the config text is easy to check.

There are no real edge cases, because whitespace between tokens in a C++ expression has no meaning. The point I need to be careful about is that the string literal stays exactly the same, including the \r\n sequences. The concatenation with Servidores also has to stay in the same order. Otherwise vtCFG.ini would change.

Other files have lines of the same kind. In RunMeasured, the check that a line is all digits and the assignment to run.peak_rss_kib with std::stol share one line. I'll split that into a braced block. The behaviour stays the same: the value is still taken from every all-digit line, so the last one wins. I should run the formatter or the length check over the whole tree, to see whether other benchmark registrations or helpers still go over the limit.

No new test is needed, since nothing behaves differently. What should stay fixed is that the build still passes and the benchmark list keeps the same names with the same settings: one iteration, manual timing, milliseconds. Any line-length or format check the project runs should also come out clean. A quick run of the benchmark binary listing its benchmarks, compared with the list from before, would confirm that the registrations are unchanged.